The page text helpers carry their own copy of a case-sensitive substring search, including a hand-vectorised SSE2 path. That is a second implementation to keep correct next to the project's search code and Qt's own. I want this private copy gone. Each caller should use an existing search: the shared fast finder where the whole page text is scanned, and Qt's plain string search for short per-line checks. Results must stay the same: the same bold-start positions and the same lines picked up as size lines.

Today findText in the text-ops file does three things. It returns `from` for an empty needle when `from` is within the text. It returns -1 for a negative `from`. Otherwise it scans for the needle. On SSE2 it tests eight positions at once, keeping a position only if both the first and the last needle characters match, then confirms with a full compare. A scalar loop handles the tail. The declaration sits in the header beside findTagOrBreak. This is subtle code: the movemask bits come in pairs per 16-bit lane and have to be cleared twice. The shared search code probably already does this job, so keeping a copy here only adds risk.

I am dropping the function and its declaration, and moving every caller. In pageFields, which walks the whole captioned text for kBoldStart and for "Bytes)", I switch to qb::search::findText and add the fast_find include. Those scans run over the full page, so the fast path is worth keeping there. In BoldStarts and the per-line "Bytes)" check of the other pageFields, lines are short, so QStringView::indexOf and contains are enough. I need to check that the semantics match. Every call passes 0, at + 1, or lineStart, all non-negative, and the needles are non-empty constants. So the differences in how indexOf treats a negative `from` or an empty needle never come into play. I should also check that the shared finder follows the same -1 convention.

Tests should pin down several things: bold starts at the very start and end of the text, back-to-back and possibly overlapping occurrences found by stepping from at + 1, and a "Bytes)" mark that ends exactly at a line end. Texts longer and shorter than one vector block should both be covered.